The SwiftData container class handles the SQLite store file itself. It opens the connection, prepares the schema, closes it, moves aside a store it cannot use, and tracks in-memory mode. The same store-file handling is probably needed elsewhere. It should live in one reusable place that the container delegates to, and the container's public accessors and behaviour should stay as they are now.

Today SwiftDataContainer holds the connection name, the moved-aside path and an in-memory flag. It also has private open, prepareSchema, close and moveAside helpers, and database() is defined out of line. So the container mixes two jobs: the low-level lifecycle of the SQLite file and the container concerns, which are the store path, the blob folder and the cloud sync state. I plan to move the file handling into a SqliteStoreFile class, which the container owns through a std::unique_ptr. database(), isInMemory() and movedAsidePath() then become one-line forwards to it, and storePath and blobFolder stay on the container. I prefer owning the object to adding a base class because the container is a QObject with signals, and composition keeps the file logic free of Qt object concerns.

The header has to include SqliteStoreFile.h, since the accessors are inline and dereference m_file. Every forward assumes m_file is never null, so the constructor must always create it, including for in-memory stores and when moving a store aside fails. The destructor must still release the connection properly. Tests should confirm that movedAsidePath is set after a corrupt store is moved aside and that in-memory mode reports true with an empty blob folder.